Today a game is recorded only when the player asks for it, either from the menu or with --record, and nothing lets a player watch a recording inside the program. Opening a recording file through the open dialog does not work.

Wanted: games are recorded by default into the user's data folder, one file per game, with only the most recent ones kept. The player can turn this off as a preference or through KRAGMOOR_NO_AUTO_RECORD.

A recording should open in a replay window, whether picked from the open dialog or dropped on the window. While the replay is open the live game pauses. From the replay the player can take over the game at the frame shown.

A recorded game should also offer a summary of the game so far. The game-over box should offer the replay.

The main window header now declares recording only as something the player starts explicitly. StartRecording hands a path to driver_, and ShowRecording ticks recordAction_ and runs the flush timer. The window does not remember which file is being written, and it has nothing for replays or summaries. Because the path is not kept, the game-over box cannot offer "watch the replay" and the live summary has no file to read. I need recordingPath_ to hold the path and autoRecording_ to tell the automatic recording apart from one the user chose. StartRecording sets both. ShowRecording clears both whenever driver_ stops recording, so a failed start or a stop never leaves a stale path behind.

The replay and summary code goes in its own file, form1_replay.cc, and not in the already busy form file. From there I expose OpenReplay, ShowLiveSummary, RecordByDefault and the accessors that tests will need. The windows are held in QPointer so a closed window reads as null.

OpenGame sniffs the file's format and sends recordings to OpenReplay, so the existing open dialog and dropped files share one path. For drops, dragEnterEvent and dropEvent are overridden. NewGame has to stop the automatic recording and start a fresh one, so that each game gets its own file. A recording the user chose must not be replaced this way, and autoRecording_ is what guards that. main calls RecordByDefault only when --record is absent. The game-over box copies the path before its lambda runs, because stopping the recording would clear it. It also flushes the recording before opening the replay.

Tests should pin down several things. A new game produces a new automatic file, and the files beyond kKeptRecordings are pruned. The environment variable and the preference both suppress recording. Dropping or opening a .sim file opens a replay window and pauses the game. A non-recording file gives a box and a false result. ShowLiveSummary fails when nothing is being recorded.